A joining member has to wait for Accept before it may send CreatePlayer, which costs a full round trip on every join. Members should be able to send the player right behind the password proof and have the host handle both in order. This must never let a player in behind a wrong proof, and a test should hold the host to both.

Today the raw test peer's joinAs sends Auth, waits for Accept, and only then sends CreatePlayer, so the hostile-input tests never see a proof and a player arrive together. I'm changing the handshake so a member sends CreatePlayer straight after Auth. Because the two frames can then reach the host in the same read, the host has to act on the refused proof before the frame behind it. If it doesn't, that player could get created and announced. I'm also giving joinAs a password argument and having it return 0 when Accept doesn't come back, so one helper covers both outcomes.

The new test hosts "room" with password "secret" and has alice join, so there is an existing member whose log can show what the host announced. An intruder then joins with "guess" and the player right behind it. It must get 0 and be closed by the host. A guest then does the same with the right password and must get a nonzero id in one go. Alice's log must contain exactly one join notice, the guest's, which rules out any intruder notice, and the host's last log entry must be that same join.